The canvas draws into its own off-screen image and then copies that image to the window. Every paint is therefore done twice, and a second full-size image has to be kept in memory. The canvas should paint straight into the window's existing backing store, and the tests, picture export and printing should read what is actually shown on screen.

Right now CCanvasWidget::paintEvent keeps m_buffer, a QImage sized to device pixels. It reallocates the buffer on a size or ratio change, draws the view into it clipped to the region, and then blits it to the widget. The test fixture's Pixel reads Canvas().Buffer() directly. The window's raster backing store already keeps what earlier paints left outside the clip, at device resolution, so the extra buffer is redundant. Instead I'll paint with a QPainter on the widget itself and add Shown(), which copies the canvas's rectangle out of the backing store.

The fixture needs a Store() accessor that returns the backing store's paint device as a QImage. Pixel then maps the canvas point into frame coordinates with mapTo before reading. That mapping assumes a device pixel ratio of 1, which probably holds in the test setup. The Buffer() callers in the paint tests, the export commands and the export tests switch to Shown(). Scribble now fills the canvas's area of the store. Tests should confirm that a paint only touches its region in the store, and that exports still equal the offline render.